Reports can only be sent to a printer today; users want to save them as PDF files, including several reports gathered into one document, each starting on its own page, and pages drawn as a whole picture rather than as lines of text. There is also a bug: when a document's last line exactly fills its last page, an extra blank sheet comes out. Both matter because a saved PDF or printout should hold exactly the report pages, laid out the same way as on paper, with no empty trailing page.

The facility is built around a QPrinter reference. It opens the painter on the printer and calls newPage on it. It reads printerState to detect errors and uses printer.resolution() to size the printable width in FitReservedWidth. Saving to PDF through QPdfWriter needs the same line layout on a different paged device. So I will hold a QPagedPaintDevice reference for everything that paints, turns pages or sets orientation. Next to it I keep an optional QPrinter pointer for the checks that only make sense on a printer: the missing-native-printer check and printerState. The public QPrinter and QPdfWriter constructors both delegate to one private constructor. For the pixel width I switch to the device's logicalDpiX, which every paint device has. When begin fails on the PDF writer, "no printer available" would be misleading, so that case reports that the document cannot be started.

Putting several reports into one document needs a way to ask for a fresh page between them. The request should only count once something has been painted, so it is stored as a flag only when the painter is active. That way a first report never starts on a blank page. I honour the flag lazily in StartOutput, at the next line actually written, so a request followed by nothing costs no sheet. Turning to the new page also has to behave like a new document. The next report may reserve a different width, so I reset the font to the base Font(), refit the reserved width (which may switch orientation, effective from the new page), start the page and recompute the metrics. To allow that, I move the font setting and metric computation out of Open into a shared helper. That helper probably also sets pageHeight_, which I still need to confirm.

Whole-page drawing, such as a chart, gets its own entry point that receives the painter and the full device rectangle. It forces portrait orientation and clears the reserved width, since that width belonged to an earlier text report. It opens the document if needed and otherwise starts a new page. It brackets the callback with save and restore so the callback cannot change the pen or font used by later lines. Afterwards it marks that lines written next must begin on a fresh page, and clears lineOnPage_.

The blank-sheet bug comes from EndDocument calling StartOutput. After the last EndLine, lineOnPage_ is probably false and lineTop_ sits near the bottom. StartOutput then finds no room for another line and turns the page for nothing. EndDocument really only needs the painter open, so that a document with no lines still begins and ends, and it should not touch pagination. A pending new-page request at the end is simply dropped, which is what I want.

Other code has to follow. Callers that save PDFs need to build the facility on a QPdfWriter and ask for page breaks between reports. Any code that relied on the facility reaching the printer directly still needs a look. The printing commands appear to be moving to a CUPS-based facility, so this class will mostly serve the PDF path.

A test should pin the blank-sheet fix. I print a long document of numbered lines to learn how many lines fill a page, then print exactly that many. The result must be a single page that still contains the last number. Further tests should check that consecutive reports each start on their own page, and that the first report does not start on an empty one.